The end-to-end "user's way" test only runs with the data file beside the program. It never covers the installed case. In that case the first start should create the user's own data file and, once the master password is chosen, protect that file with it instead of the built-in password. I want the same scenario to run in both modes: first start, master password, an entry added and edited, a restart, log-in, and the change still there. The installed run should also confirm that the new file no longer opens with the built-in password, so this behaviour can't silently regress.

Today addEditRestart builds a TestEnv with its defaults, so the program always runs beside its own folder. startAndSignIn imitates a fresh process by closing the connection, clearing clsPWD::Master() and calling modSubMain::Main(). That was enough while every file used the built-in key. Once the login protects a new installed data file with the master password, clsDB keeps the session key and iteration count from that run. A "restart" in the same process would then reuse the master-derived key and skip the path a real second start takes. So startAndSignIn also has to end the session, set Key back to clsDB::DatabasePassword() and KdfIter back to 0. That matches how a new process begins.

I'd rather make the existing test data-driven with an installed column than write a second copy of it. The steps are the same, and only the setup and two checks differ. For the installed row I pass !installed to TestEnv and remove the portable marker beside the program, checking that the removal succeeded so the row cannot quietly run in the wrong mode. Then I point clsApp at the test's folder and set clsDB::shared().Database to clsApp::shared().DatabasePath(), so Main looks for the user's file where an installed copy would.

Right after the first sign-in, the test should check that modProtection::OpensWithBuiltInPassword on the data file is the opposite of installed, and that modProtection::SessionProtected() equals installed. The rest of the scenario, adding, editing, restarting and logging in, then runs on a protected file in the installed row, which exercises the protected-file log-in on restart. One thing still needs a look: whether the stored DataFileMade setting carries over between rows, because a recorded file path there would make the installed start ask about a missing file instead of making one. TestEnv probably isolates settings, but I should confirm it.